The brush can only report where its stamps would fall along a segment. It cannot actually paint a stroke onto a sprite's image. We need it to draw a line onto a sprite, given in the sprite's placement coordinates. Without a sprite it should still advance its step walk, and angle jitter should really turn the tip between stamps.

Today CBrush has GetStampPositions, which runs Walk over a segment and collects the scattered stamp positions. The carry between calls is kept, but nothing gets painted. CBrushImage only offers DrawOn with an explicit surface and origin. So every caller that wants pixels would have to convert sprite placement into an origin itself. I will add DrawLine, which reuses Walk and rounds each position to the nearest pixel. I prefer that over duplicating the step logic, because reusing Walk keeps the carry and the scatter identical to GetStampPositions. A null sprite skips the stamp, the rotation and the image pick, but the walk and the carry still advance.

StampAt sets the brush colour and the point on the current image and stamps it through a new CBrushImage::DrawOnSprite, which uses the sprite's X and Y as the origin. It then marks the sprite dirty. With angle jitter, it rotates the source mask by a random angle for the next stamp, then picks a random image.

Tests should pin down three things. Stamps land every step in canvas coordinates with the blitter's rounding. The carry continues without a sprite. A jittered tip gets a rotated mask of consistent width, at least 3 and at most 5 for a 3×3 tip.